The on-demand microhttpd loader forwards only some of the library calls the file server makes. The server now needs to give each connection a time-out through the per-connection option call, and that call has no forwarder yet. Other code also has no way to find out whether the library loads at all, or which library name is tried, and cannot pick a different name. The loader should forward the per-connection option call. It should also let callers check, read and set the library it opens, so the server can report a missing library early and tests can point it elsewhere.

Right now this file opens the library lazily. The name is a fixed constant, and the open happens once under a once_flag inside library(). Each MHD_ function goes through MHD_FORWARD to its real symbol. Nothing outside the file can reach library(), the name is fixed at compile time, and no forwarder exists for MHD_set_connection_option. A server that begins setting per-connection time-outs would therefore hit an unresolved symbol, because the library is deliberately not linked.

I'll replace the constant with a mutable g_libraryName. A small Install namespace will expose three things: loadMicrohttpd(), which reports whether library() returns a handle, a getter for the name, and a setter for it. These will be declared in a new install/MicrohttpdOnDemand.h header, and the server file will include it. The call_once matters here. The setter only takes effect if it runs before the first load, and after that the handle is fixed. The setter keeps the pointer as given and does not copy the string, so callers must pass something that outlives the load. A string literal works.

MHD_set_connection_option is variadic, and a va_list can't be passed along to the real variadic function. The server sets only the time-out option, which takes a single unsigned int. So I read exactly one unsigned int and call the real function with it. Any future option with different arguments would need its own handling, and I note that in a comment. Tests should check three things: an unknown name makes loadMicrohttpd() return false, the getter returns what was set, and a connection time-out set through the forwarder reaches the real library.